The info form for the Tessaro colour cube builds its five coloured text panels through a lambda that is private to its constructor. That lambda only fixes the alignment so the text runs from the top-left corner. Any other form that wants the same kind of panel would have to copy it, and the panels could drift apart in how they look. I want the forms helper layer to offer this as a shared helper, so every explanatory panel is built the same way. The Tessaro panels must look and behave exactly as they do now.

Right now the constructor of frmInfoTessaro defines a local lambda, panel, that captures this. It takes a name, a QRect, a background colour, a tab index and the text. It forwards all of these to forms::AddLabel with the container set to this and the alignment set to forms::Label::Alignment::Left. Five labels are built through it: Label1, Label3, Label2, Label4 and Label5. Each has its own pastel RGB background, rectangle and German text. After that, a forms::PanelFlow takes them in the order Label1, Label3, Label2, Label4, Label5 so they shrink on small screens.

The problem is where this helper lives, not how it behaves. The lambda is the only place that says "a text panel is a left-aligned label", and it is stuck inside one constructor. AddLabel's default alignment is Centre, so any other form that copies this idea has to remember to pass Left. The argument order is also different: AddLabel puts the caption before the rect, and the lambda puts the text last. That mismatch makes it easy to swap things when copying. Putting the helper next to AddLabel in the forms helpers gives it one name and one signature.

I'll add AddPanel(container, name, place, background, tabIndex, text) to the forms helper header and source. It forwards to AddLabel with the text as the caption and Label::Alignment::Left. I'm keeping the lambda's argument order, text last, so the calls barely change. Putting the long multi-line QStringLiteral at the end also reads better than putting it in the middle. I'm not adding an alignment parameter to AddPanel. A panel is left-aligned by definition, and anyone who needs another alignment can still call AddLabel directly. I'm also not changing AddLabel's default, because other callers probably rely on Centre.

In the constructor, the lambda goes away. Each label becomes a direct forms::AddPanel(this, ...) call with exactly the same name string, rectangle, RGB value, tab index and text. I need to check these values carefully. The tab indices are deliberately not in creation order: Label3 has 2 and Label2 has 1, and that has to stay. The text strings must stay byte for byte the same, including the double spaces in "jeweils  256" and "Würfels  ausgehende" and the hyphenated "dar- stellen" and "Grund- farben". These may look like typos, but this change isn't the place to fix them. The setFont call that comes before the labels and the PanelFlow call after them stay as they are. The panels still inherit the form's font through AddLabel.

Other forms may build similar panels with their own lambdas or with direct AddLabel calls that pass Left. It's worth searching for those to move them onto AddPanel, but that can be separate work. The header comment on AddPanel should say the text runs from the top-left corner, so the reason for the helper is clear.

A test should create frmInfoTessaro and check the five labels. Each one should be found by its object name, have Left alignment, have the expected geometry, background colour and tab index, and have the same text as before. The ordering of Label2 and Label3 tab indices is the most likely thing to get wrong. A small unit test on AddPanel itself should check that the caption ends up as the label's text and that the alignment is Left, not AddLabel's default of Centre.